Today, when a server crashes between committing an export's batches and publishing their files, the files are only published when a server next starts. With several servers sharing one database (for example on Postgres), another server's start-up can publish a file that its own exporter is about to publish, or a stranded file can wait indefinitely. Wanted: stranded files get published at any server's next export or start, and never twice.

Right now finishExports opens one write transaction, removes stray temporary files from the folder, and publishes every row from unpublishedFiles. That assumes one server per database. With a shared database, a second server's start-up sees files that the first server's runExport has just committed but not yet renamed into place, and publishes them into its own folder. Also, a file stranded by a crash only gets finished at a restart. I am having runExport claim each file in the same transaction that inserts it, using claimFile with kPublishLease. Any later publisher then skips files claimed by someone else until the lease runs out. markPublished also records the place the file went, so pendingDeliveries can filter by folder.

I am splitting the publishing part into publishAbandoned, which takes its own write transaction. finishExports keeps the temporary-file cleanup and then calls it with sayWhatIsLeft set to true. Each export can call it quietly first. The temporary-file sweep stays start-up only, because at export time another exporter's temporaries may be live. The failure message changes to say "next export or start". Tests should check that a claimed file is left alone, that an expired claim is published, and that a file is never published twice.